On Linux, the private temporary folder's location depends on the process's current folder when XDG_RUNTIME_DIR or TMPDIR is relative. Commands then write somewhere unexpected, and failures go unreported. Those relative settings should be handled predictably, and when no private folder can be had, that should be logged.

Today `temporaryDirectory` takes XDG_RUNTIME_DIR if it is set and exists, else `QDir::tempPath()`, and hands that to `privateFolder`, which makes and checks `tavrin-<uid>`. Nothing insists on an absolute path, so a relative XDG_RUNTIME_DIR or TMPDIR resolves against the current folder. The mkdtemp fallback also always uses `QDir::tempPath()`, not the chosen base. Failures just return an empty string. I also want the make-and-check logic of `privateFolder` available to the instance lock. So I am moving it out of this class into a shared helper, and the header loses that static.

In its place I expose `temporaryBase(runtime, tmp)` as a function of its two inputs and of which folders exist, so tests need not touch the environment. XDG_RUNTIME_DIR counts only if it is absolute and a folder. An empty or non-folder TMPDIR falls back to /tmp. A TMPDIR that is a folder but relative gives a null result, which `temporaryDirectory` logs with NSLog before returning empty. The fallback should use the same base, and its failure gets logged too. Tests should cover these cases: an existing runtime folder wins, a missing runtime folder defers to TMPDIR, both unset gives /tmp, a relative runtime "." is ignored, and TMPDIR "." gives null.